The start-up sequence in main is copied almost line for line into the frame benchmark: the image library, the level singletons, the fourteen shader programs, the particle systems, scene assembly and teardown. The two copies have already drifted; the benchmark's singleton list, for example, lacks GameState. A benchmark that builds a slightly different scene from the game cannot be trusted to measure the game. I want one shared start-up path that the game and the benchmark both go through. The console output order and the shutdown order should stay exactly as they are today.

Today main does all of start-up inline after Bullet comes up. It initialises DevIL with ilInit and iluInit, fills boxTexCoords with six faces of four coordinates, and touches each singleton in a fixed order. Then it builds a std::array of fourteen Shader programs from twelve file pairs. Two particle systems are created from programs 4 and 5. Programs are then handed to the skybox, the artifacts and the player model, and to the lens flare, text renderer, context images, overlay and blur. After that it builds the Level, its materials, hitboxes and meshes. The teardown after the loop is just as long and strictly ordered. runOneSize in the benchmark repeats most of this by hand, and its singleton list already differs, because GameState::getInstance is missing there. That gap is the real problem: two hand-kept copies of an order-sensitive sequence.

The obvious fix is to move all of it into a single "start the game" function. That breaks the console output, though. main prints its section headers between the steps: "LOADING LEVEL" before the singletons, "SOUND SETUP" with the SoundManager, "SHADER SETUP" before the programs, and "GAME INIT DONE" before the scene is assembled. So I'll split start-up into steps that match those boundaries. The steps are createLevelSingletons, createShaderPrograms, createParticlesAndHandOutPrograms, assembleScene and shutdownGame, declared in a new game/Startup.h. main keeps its headers and the static GameContext, and calls the steps between them. The benchmark calls the same steps without the headers.

The programs stay a fourteen-element array of shared pointers under a ShaderPrograms alias, so indices keep their meaning. The two particle systems need an owner that survives until shutdown. I'll give them a small ParticleSystems struct holding two unique_ptrs. The header only forward-declares ParticleSystem, so the constructor, destructor and move operations have to be declared there and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr's deleter won't compile in every file that includes the header. assembleScene returns the Level as a unique_ptr, so main still owns it and can release it first at shutdown.

Order is the main edge case. Each Shader prints its "Read shader:" lines while it is being built. I'll fill the array element by element in index order, so the log reads the same as it does now. The singleton order stays as it is, with Player first: its controller probably needs the physics world that is already up. shutdownGame has to keep the current sequence exactly. That means level, then smoke, then fire, then the programs in reverse. Then come the level meshes, ilShutDown, PhysX and sound. Then the context, the overlay, text, flare, blur, environment map, skybox, player model and artifacts, then the level materials, the framework, and glfwTerminate last. Every GL name has to be released while the context still exists. It takes the programs, particles and level by reference so it can reset them in that order.

Other changes follow from this. main drops its DevIL, array, Shader, Camera, Player and renderer includes except renderer/ParticleSystem.h, and picks up Startup.h. It also stops keeping the singleton pointers it used for handing out programs and for teardown. The benchmark has to swap its inline block for the same calls. Its shutdown probably needs the same treatment, which I still need to check in that file. The benchmark now gains GameState::getInstance, which is what the game does.

For testing, I'd compare the game's console output before and after: the section headers and the "Read shader:" lines should appear in the same order. I'd check that the game still exits with no GL errors at shutdown. I'd also confirm the benchmark renders the same scene as the game and still runs through its sizes.